The header declaring USBD_ParseConfigurationDescriptorEx and USBD_CreateConfigurationRequestEx, like other sources in the tree, does not match the project's agreed formatting style. The wrapping of long declarations and the spacing before trailing comments differ from file to file. The code should be reformatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this header the two USBD declarations are wrapped at a narrower width than the formatter now produces. The parameters of USBD_ParseConfigurationDescriptorEx are broken after alt, and USBD_CreateConfigurationRequestEx is split across two lines even though its whole signature fits on one. The closing namespace comment also has only one space before the slashes. The matching definitions and other sources have the same drift: single-space trailing comments, and short if or while bodies placed on their own lines. I am changing whitespace and line breaks only.

I regenerate these declarations with the project formatter instead of editing them by hand, so the header and its definitions stay identical in layout. The wider column limit pulls cls onto the second parameter line. The configuration-request prototype collapses to a single line. Trailing comments get two spaces. Signatures, comments and logic stay as they are, so no test changes. A clean build and the existing tests passing is enough. I still want to check that the other changed files went through the same formatter settings.